The Automation window's log is of little use while a script polls. Every answered query takes a line in the same 100-line log, so a script sending a handful of queries several times a second pushes out, within seconds, the commands, refusals and move outcomes the operator actually needs to see. The times are also given as seconds since the server started, which cannot be matched against a traffic monitor or a script's own log. Long lines run off to the right, and the time and client scroll out of view. I want commands kept visible among polling traffic, with queries shown only when asked for. I want wall-clock times, and lines that wrap.

Today `logLine` and `note` both push a `LogEntry` stamped with `clock_.elapsed()` onto the single deque `log_`. They pop the front once it grows past `kLogLines`. `handle` logs every line it executes, queries included, and only records whether the failure count changed. So a script sending something like six queries per round fills the ring quickly and evicts every command. The window prints `e.ms / 1000.0` as seconds since start and sets the text edit to no wrap.

Filtering queries at display time alone would not help. The eviction happens in the store, so the commands are already gone by the time the window draws. I will keep two rings instead: `log_` for commands, refusals, outcomes and notes, and `queries_` for queries that were answered. Each ring is capped at `kLogLines`, so polling can never displace a command. A failed query still counts as noteworthy, so `handle` marks an entry as a query only when `parsed.query()` holds and the failure count did not move. Both `logLine` and `note` go through one `keep` function. It stamps the entry with `QDateTime::currentMSecsSinceEpoch()` and a running sequence number `logged_`, then picks the ring. The field becomes `at`, in ms since the epoch, because clock time is what lines up with other logs.

Since the rings are separate, `log()` can no longer hand out a reference to one deque. It returns a vector built from `log_`, and when queries are requested it appends `queries_` and sorts by `seq`. That restores the true interleaving, and the sequence number makes ties impossible even when two entries share a millisecond. The default takes queries, so callers that walk the whole log, such as the reconnect test looking for "reconnected" notes, should see what they saw before. I still need to check any other users of `e.ms` or of the deque return type.

The window gets a "Show queries" checkbox that triggers `refresh`. Its block limit doubles, since both rings can be on screen. It wraps at word boundaries or anywhere, with the horizontal scrollbar off, so an unbroken 180-character argument still wraps. Each line shows the time as hh:mm:ss.zzz and the client as "#n", or as "panel" for client 0. The constructor's reformatting is cosmetic only.

A test should connect an authenticated script and send `*CLS`. It then sends an over-long `SYST:CONN` that is refused as already connected. After that it polls six queries per round for enough rounds to overflow one ring. With the checkbox off, the window should show `*CLS` and the refusal once each, and no `POS? A`. The last line should parse as a time close to now. There should be no horizontal scroll range, and there should be more wrapped lines than blocks. With the checkbox on, the number of `POS? A` lines should be `kLogLines / 6`.